A mounted folder should handle every name a folder entry can hold, up to 255 bytes. Long names are fragile today. A download's part file takes a name longer than the file's own, and a conflicted copy adds a suffix to the stem with no bound, so names near the limit can fail to download or get a copy name the server and cache cannot hold. We need every such name to open, read, write and sync, whether the server listed it or it was made here. A file removed while still open should also keep working through its descriptors and report no links.

Two things need pinning down at the mount level: how long names behave and how unlinked open files behave. The download and conflict-naming paths are where long names break. `conflict_name` builds stem, mark and extension with no length bound. It needs to trim the stem at whole UTF-8 characters so the result stays within `NAME_MAX`, and drop the extension as well when the mark plus extension leaves no room for a stem. The download part file sits beside its copy and has a longer name than the file. When that name would be too long, it needs a part name of its own, still in the same folder. Those fixes get their own unit tests. In the mount suite I want end-to-end evidence that a real descriptor on the mount copes.

For long names I use three shapes. A 247-byte name listed by the server probably sits where a part-file suffix pushes the name over the limit. A 255-byte name listed by the server is the absolute maximum. A made-here name is 251 bytes plus ".txt", exactly 255. The made-here file is the tricky one. After it reaches the server I remount, and I assert that the cache folder no longer holds it, because a restart keeps only what is still owed. Reading it then forces a fresh download of a maximal name through the part-file path, not a cache hit. Finally I edit the 255-byte listed file and check that the server sees the edit, which covers the upload side as well.

For removal while open, the test opens one file created on the mount and one served file, then unlinks each while its descriptor is held. I loop over both with a tuple of name, descriptor and expected content, using `SCOPED_TRACE` so a failure says which origin broke. After unlink, fstat must succeed with `st_nlink` of 0, the right size and a regular-file mode. A pwrite at the end must extend it, fstat must show the new size, and pread must return content plus the appended bytes. That proves the descriptor still reaches a live backing file and not something half torn down. The served file matters because its data came from a download, while the made one may live only in the cache.

For descriptors I use `korvel_core::Fd` so a failed assertion cannot leak them. At the end I close explicitly through `release()` and expect close to return 0. Any deferred flush error would surface there. Then the served file must eventually disappear from the server. This needs includes for `<tuple>` and the fd header.

Edge cases to keep in mind: a name may contain multibyte characters. That is handled and tested in the conflict-name unit test rather than here, since the mount test uses ASCII runs. The pread buffer is 64 bytes, enough for the longest content plus two. The SFTP suite also gains a 255-byte name read and removal, so the same limit holds across backends.